The channel (кабель-канал), pipe and conduit windows cannot yet hold a project of more than one section. Their specification-tab commands, "Новый участок" and save among them, do nothing. The tray window already supports several sections. These three kinds should match it. A user designs section 1, starts section 2 and saves. Saving again under the same name asks whether to overwrite. Cancel leaves the stored project alone and keeps the save dialog open with its name. OK replaces the project. Loading brings both sections back. Without this, any multi-section channel, pipe or conduit job is lost.

The channel window's test currently treats the specification-tab buttons as inert. It clicks "Новый участок", finish, group, Excel and save, then checks that the section list is unchanged and the window is still loaded. The other two kinds have the same gap. The tray kind already has the whole flow: the save dialog, the "ПроектКК"-style step and specification tables keyed by ИмяПроекта, the overwrite question and loading from the menu. What is missing is the wiring of the section store and list output for these three kinds. The new test is what I will hold that wiring to.

I want one table-driven fixture, not three near-identical tests. The three kinds differ only in the menu word, their two table names and a handful of widgets: the spec list, the others list, the new-section button and the save button. Their first step also differs. For the channel I pick the execution type, the trunk type and a 100х60 row. For the pipe I use choosePipe, and for the conduit chooseConduit. A Kind struct of lambdas covers these differences, so the test body is written once and runs under SCOPED_TRACE with the kind's word. SetUp resets frmProjectKK::state() and fixes the wall clock so saved rows are stable. Channel needs its own opener through the chooser, while the pipe and conduit openers probably already exist on the base fixture.

"Новый участок" now brings up a new window on section 2, as the updated channel test expects. So I must not keep the old pointer. I remember the form's objectName, process events, and look the window up again with forms::find. I check that panel 5 reads "Участок №2" before designing the second section with a different length (250 against 10). That makes section 2's rows differ from section 1's, and the later comparisons can tell them apart.

For the first save I answer the "saved" message and type the name with the comment "Первый вариант". I read both tables back in rowid order. The first step row must start with "Участок №1|1|" and the last with "Участок №2|". Every step row must end with the comment. The spec table's row count must equal the two sections' rows together. Saving again under the same name must raise the overwrite question, titled "Проверка". On Cancel the dialog stays with the name still in txtProjName, and both tables are unchanged. Pressing OK in that same dialog asks again. On OK the steps must equal the first save with only the comment swapped, and the spec must be identical. That proves the old rows are replaced, not duplicated.

Loading closes the window without saving and checks that it is gone. It then loads through the menu by the kind's word. Section 1's rows must be in the window's own list and section 2's in the others list. Panel 5 must say "Участок №1" and panel 7 "2". The status-bar section combo must list exactly both sections. Closing again and checking that every expected message was answered guards against stray or missing prompts.

Alongside the test, the three windows need the section store, the list output and the save and load paths behind those buttons. The channel window test has to change from "nothing happens" to grouping and the new-window behaviour. I will also check whether other tests still assume the inert buttons.